When a resumable download finds a leftover "<destination>.part" with a matching record, it resumes into it even if that file has a second name, such as a hard link placed beside it. Whoever holds that other name can then read or change what is written. Such a part should be discarded with a Warn line and the file fetched again from the first byte. The other name must keep its contents untouched.

Today the ResumableDownload constructor picks up an earlier part whenever its record is there. Otherwise it removes leftovers. A part still in use elsewhere, or one whose digest `stopped` cut short, is left alone, record included, and the download is unavailable. Nothing checks whether the part is a plain file with a single name. A hard link planted before the folder was taken over therefore shares every byte we append. I will only take up the part when it is a plain file with no other name, which probably means checking the link count from the opened handle. A part that fails this is removed through its own name, and the download starts in a fresh file. Truncating or writing through the shared file would change what the other name holds, so I must not do that. The in-use and cut-short cases keep their current behaviour, and the rule that the record only goes together with its part stays.

The test plants a 3 MiB part, a record for kUrl, and a hard link in another folder. It then checks several things. Unavailable is false. AttemptHeaders is empty, so no range is asked for. HeldBytes is 0. After finishing, the destination holds "new" and the part is gone. The other name still holds the planted bytes. The Warn line names the part and says "has another name too (a hard link): discarded, fetched again". The header comment needs the same wording.